The throughput bench says nothing about whether an upload was stopped by the engine's new liveness rule, which stops the upload when the device keeps taking bytes but stops acknowledging them. A run that was cut short only prints a vague "did not complete" note, and its wall and CPU figures look like those of a slow run. In the window run, the stop message would also open a message box that nobody closes, which hangs the bench. I want each benchmark row to say whether the rule stopped the window and engine uploads. It must also tell that apart from a write that simply timed out, so the figures can be trusted.

Today the bench runs each sound three ways: through the full window (TBenchWindow over TForm1), through a bare TDeviceEngine, and through a reference. For each it collects a TFigures holding only wall and cpu. If the window run ends without "Upload completed!" in panel 2, the bench prints the panel text. If the engine's Upload returns anything but Completed, it prints a one-line note. Nothing records why the run stopped. Now that the engine stops an upload when the device goes silent while its port keeps draining, that distinction matters. A stop on a healthy device means the rule misfired. A stop on a device that really hung means the rule worked.

The difficulty is that both causes produce the same outcome. SendByte now goes through ThrowDeviceStopped when a write falls short, and the silence path probably uses the same helper. So the text "The device stopped accepting data on …" and TUploadOutcome::DeviceStopped cover both a write timeout and the liveness rule. I can't tell them apart from the message or the outcome alone. So I will watch the port's writes directly. I'll hang a TWriteWatch on the port through ComPort->SetCommServices for the length of the run, and afterwards ask it whether any write timed out. The rule is: no stop gives "no", a stop with a timed-out write gives "no (a write timed out)", and a stop without one gives "YES". StopCause holds that rule, and both runs call it.

Each run knows it stopped in a different way. The engine run already has the outcome in hand, so I keep the return value of Upload and compare it with DeviceStopped. The window run only sees what the form shows. So TBenchWindow overrides ShowMessage to flag a stop when the text starts with the engine's wording, and prints the text instead of showing a box. That also removes the box that would otherwise block an unattended bench. A prefix test, rfind at position 0, is the right match. The full message carries the port path and, in the form, probably a second line about needing a new upload. I could parse the panel text instead, but panel 2 is only known to read "Upload completed!" on success, so the message is the more direct signal.

Lifetimes need care. In both functions the watch is declared after the form or engine, so it is destroyed first. I therefore call SetCommServices(nullptr) before returning, so the port never holds a pointer to a dead watch. In the window run I detach after the wait for the upload and after unsetting KESTRILO_PORTS, and only then compute the figures.

TFigures gains a stop field that defaults to "no". The reference run needs no change, and its figures keep "no" without it ever being printed. PrintRow adds a second line under each row: "liveness rule tripped: window …", plus ", engine …" when engine figures are present. The existing columns stay as they are. The header file for the watch and the services hook on the port have to exist alongside this. Their exact interface still needs a look.

To check it, I'd run the bench against a devsim device that hangs after some data bytes with line_rate on, and expect "YES" in both columns. I'd also run against one that acknowledges late (ack_delay_ms) and expect "no" with a completed upload. A line that reads "no (a write timed out)" means the port blocked instead of draining, which is a different failure worth seeing separately. The window and CLI tests for the hung and late devices already pin down the stop itself. The bench only needs to report it faithfully.